Blocks that wait for missing content are sometimes never retried, even though what they wait for has arrived. When several parked blocks wait on different clocks of one client, only the lowest clock is remembered. If that clock never comes but a higher one does, the blocks that could now integrate stay pending. For example, an item of client 2 at clock 11 waits on 2#10 while another block waits on 2#1; 2#10 arrives, but nothing happens. Pending blocks should be retried whenever the store may now hold something any of them waits for, including content that fills a gap below a client's end.

Today `park_stack` calls `missing_.set_min(dependency.client, dependency.clock)` for every parked block. When pending blocks are merged with a new leftover, the same `set_min` runs again. `apply_update` then retries only if `is_missing` is false for one of those per-client minimum clocks. A `StateVector` keeps a single clock per client, so the lowest dependency hides all the others. In the case of a block on 2#10 and another on 2#1, the entry stays at 1. When 2#10 arrives, client 2 grows to 11 and the first block could integrate, but the check asks only about 2#1, so no retry happens. The same trap catches a deleted copy parked ahead of a live copy of the same item. It should be retried as soon as its dependency's client grows.

Widening or narrowing that single clock does not fix this. Using the maximum would miss a lower clock that arrives inside a gap. The minimum is what goes wrong now. I will keep two signals in `PendingBlocks`. The first is `missing`, which changes meaning: for the client the stack was blocked on, it holds that client's end in the store at parking time. Any growth past that end triggers a retry. It is a cheap, conservative trigger, and a needless retry only parks the blocks again. The second is a new `IdSet` of every awaited clock, one clock per parked block's dependency. It catches content that arrives inside a gap, where the client's end does not move. Both get merged when a leftover joins the pending blocks: `set_min` for `missing` and `merge_with` for the awaited set.

The retry decision moves into a function that both `apply_update` and the tests can call. Checking the missing part is simple: the recorded clock is below `get_clock(client)`. For awaited ranges I skip empty ones and ones starting at or past the client's end. Otherwise, I look for a placeholder that holds the range start. If there is none, the start is held. If the placeholder ends before the smaller of the range end and the client end, some later clock of the range is held. Only when one gap covers everything below the end is nothing present. This relies on adjacent placeholders being one range in `skipped`, so a range's end is the first clock past the gap.

To avoid duplicating the binary search over `skipped`, I will pull it out of `is_missing` into a file-local helper that returns the matching `IdRange` pointer or null. `is_missing` keeps its current behaviour on top of it: a missing list, an empty list, or a clock at or past the end still means missing, and otherwise it asks whether a placeholder holds the clock.

The header comments on `PendingBlocks` need rewriting for the new meaning of `missing` and the new field, and the new function needs a declaration. Pending updates merged in one at a time can leave items of one update unjoined. The merge step in `merge_updates` probably needs a look so those items still join behind a block they continue, since repeated retries now merge pending and leftover updates more often.

The existing test for a missing origin should now expect the end clock for client 1 (0 there) in `missing`, and the origin's single clock in the awaited set. New tests should cover two cases: a block on a later clock that is retried when its client grows past an open gap, with the other client's block still pending; and a parked deleted copy that integrates before a later live copy of the same item.